The rate converter and band-limited interpolator sources now live in a processing subfolder under signal. This test still includes the old header path and names the old source paths in its coverage comment. It should build against the new layout and describe what it covers accurately.

This test file includes "signal/RateConverter.h" and its header comment says it covers signal/BandlimitedInterpolator.cpp and signal/RateConverter.cpp. The signal directory is being split into subfolders: core, files, processing and generators. The rate converter and interpolator belong in processing. Once the header moves, the old include breaks the build. The Covers line would also point at files that no longer exist, which misleads anyone mapping tests to sources.

I am not adding a compatibility header at the old path or an extra include directory. The other tests are switching to the full subfolder path, so I do the same here to keep the layout consistent. The includes of signal/tests/ProcessingTestSupport.h, signal/tests/RateTestSupport.h and testing/TestSupport.h stay as they are, since those files do not move. Nothing about test behaviour changes. The check that matters is that the file compiles against the new path and its tests still pass.